The Python `open_group` numbers the reference's first edge from the host's start times by default, even for members of a virtual simulated group. Those members count from a common start, so they need raw numbering. The command-line tool already knows this. Python users should get the right numbering by default, without having to pass `first_edge="raw"`.

The command-line tool has a local helper, `virtualReference`, in its group-options code. For each address it calls `tdcsim::groupMemberOf` and returns nothing on a `DescriptionError`, on a non-member, on a group without a reference, or on a member index past the reference's inputs. It also returns nothing when the members disagree on the group or on the driven input. When the helper finds a virtual group, the tool numbers edges from the raw times. The Python `openGroup` has no such check and defaults `first_edge` to "start". Rather than copy the helper, I will move it into the simulation library as `virtualGroupReference`, declared next to `groupMemberOf`. Both the tool and the binding can then call it. The tool drops its copy and includes nothing new, since it already uses `tdcsim`.

In the binding I will add an "auto" mode and make it the default. It picks raw when `virtualGroupReference` finds a group and start otherwise. Explicit "start" and "raw" keep working. The error message and docstring list the three choices. A bad address yields start rather than an error, because opening it reports the problem. Tests should cover the following. Members of one virtual group on the same input give raw. Members on different inputs, or mixed with a real serial, give start. An empty address list probably yields no reference, so it gives start.